When a converter run finishes faster than the first memory look (the watch looks 4 times a second), the reported peak memory is 0. That makes short runs look free, and the sizes they report are misleading. After a run ends, the reported peak should reflect at least the size of the run's largest process, even if no look caught it while it was running.

Right now LimitWatch only learns about memory by polling the process group, and peakBytes() returns m_peak, the largest value any poll saw. A process that allocates a few hundred megabytes and exits before the first poll leaves m_peak at 0. The kernel already tracks what I need: getrusage(RUSAGE_CHILDREN) gives ru_maxrss, the largest resident size among reaped children, including their own reaped descendants. I read it in kilobytes and multiply by 1024, and fall back to 0 if the call fails. The problem is that this value is a running maximum over every child this program has ever reaped, not a per-run figure. A bigger earlier converter would leak its size into every later run's result.

To handle that, I take a snapshot of the value when the LimitWatch is built, in m_reapedPeakAtStart. In peakBytes() I only trust the reaped maximum if it has grown past that snapshot. Otherwise the run's own process was no larger than something seen before, and I can't attribute the number to it. peakBytes() then returns the larger of the polled peak and the grown reaped maximum. This means peakBytes() moves out of the header inline, and the header comment needs to explain the new meaning. A remaining gap is that a short run smaller than an earlier process still shows only its polled peak. The test should start a perl process that allocates 300 MB, wait for it to finish, and check that peakBytes() is at least 300 MB. The earlier cases use smaller processes, so this run pushes the maximum higher.